The service simulator only speaks plain HTTP. Because of that, the tests cannot check how the client behaves against an https service, including valid, expired, wrong-host or untrusted certificates. The simulator should be able to serve https on its local port when it is given a PEM certificate and key on the command line. If those files cannot be read, it should fail with a clear message.

Today main parses port, accounts, log and mode, builds a ServiceSim, sets the mode and listens on 127.0.0.1. Every connection is plain TCP, so the tests have no way to point the client at a TLS server. I want two new options, --tls-cert and --tls-key, each taking a file. When the certificate option is set, main calls a new ServiceSim::useTls before listen. If that returns false, main prints a message naming both options and exits with 2. That keeps the failure apart from the existing exit 1 for a listen failure, so a test harness can tell a bad certificate from a busy port. If no certificate is given, the behaviour stays as it is now.

Loading the files belongs in ServiceSim, not in main. The listener needs a QSslConfiguration so it can start server encryption from the first byte. The key may be EC or RSA, so loading has to try both. The test helper that launches the process also needs to speak TLS when it passes --tls-cert. A test should check that the sim answers over https with generated certificates, and that an unreadable key makes it exit 2 without listening.